The simulated platform has no way to report device plug-ins, removals, or the machine sleeping and waking to the device and power watchers. So the simulation can't exercise hot-plug or sleep handling. Tests and the simulated world need to drive those events.

Today SimulatedPlatform installs a simulated injector, program starter, window raiser, pen output and foreground, and its destructor puts the defaults back. Nothing stands in for the session side that tells the device and power watchers about arrivals, removals or sleep. So SimulatedWorld can push reports into a SimHidDevice, but it cannot make detection hear that the tablet came or went. I'll have SimulatedPlatform own a SimSession, created in install after the foreground is set up, and expose it through session(). A unique_ptr fits because nothing else needs shared ownership. The destructor should reset it first, before the other pieces are uninstalled, so watchers stop hearing simulated events while the rest still exists. Whether SimSession's constructor and destructor install and uninstall themselves still needs a look.

SimulatedWorld then gains unplug and plugIn. Reads end first, and only then does the session report the removal. It also skips feeding reports while no tablet is present. deviceName builds on recognitionText, which now goes through a shared hidDeviceName helper. A test should check that plugIn and unplug reach the watchers under that name, and that a second unplug does nothing.